A liquid defined with dissolved or entrained gas but no vapour pressure data (both vapour pressure bounds set to 0) does not get a usable thermal expansion coefficient in aeration mode 3. Both the default-gas-content form and the form with explicit total and undissolved gas fractions should give the mixture value: the volume-weighted blend of the liquid's expansion and the gas's 1/T. The specific-heat ratio built on that coefficient should evaluate without stopping the run, stay at or above 1, and print no message. This matters for aerated water with no vapour phase.

In aeration mode 3 the expansion coefficient blends the liquid and gas contributions by their specific volumes, and the vapour share fv with its temperature derivative enters as well. When the fluid is defined with pvaph and pvapl both 0, there is no vapour range. fv and dfv/dT should then both be 0, and the result should reduce to alpha = [(1 − xt) a_l/rho_l + d·xu/rho_g] / [(1 − xt)/rho_l + xu/rho_g], where d is 1/T in kelvin. The existing handling of an empty vapour band still needs a look. My suspicion is that the interpolation between pvapl and pvaph divides by their difference, which yields 0/0. The NaN would then reach tfalphapti_ and tfalphaptxi_, and through them the cp/cv ratio in tfgammaptxi_, which could stop the run or fall below 1.

The fix I want treats the degenerate band as "no vapour": fv and its derivative are exactly 0, rather than something produced by clamping pressures or nudging one bound. Clamping would keep a spurious vapour contribution, while the zero limit keeps the gas and liquid terms exact. It also stays consistent with how the other laws are being made to take their limits at degenerate points.

For the test I copy the 71 entries of thh_liquid_water_data, set the gas content (entry 59) to 1 %, and zero pvaph and pvapl (entries 62 and 63). I define the fluid as index 7 and set aeration_mode to 3. I then evaluate at 2e5 Pa and 20 °C, which is the reference temperature, so only the pressure correction with compressibility 4.6e-10 matters.

By hand: rho_l = 998.04591, a_l = 2.1150973e-4, rho_g from the polytropic law with n = 1.4 is 1.8176373, and d = 1/293.15. With the default gas content, xt is 1.2112585e-5 at 101300 Pa and 0 °C and all of it is undissolved, giving alpha = 2.3265034e-4. With xt = 0.01 and xu = 5e-4 given explicitly, alpha = 9.0619823e-4. I pin both to a relative tolerance of 1e-6. The test also calls tfgammaptxi_ under StopStatus and expects −1 (no stop), gamma ≥ 1, and an empty error stream.